Our URL text helpers can only tell whether text is an absolute URL, and that accepts any scheme: mailto, javascript, file, system preference links and so on. Places that should only open or fetch ordinary web pages need a stricter yes/no answer. The answer should be yes only for http or https URLs that name a real host, and it should not be fooled by odd inputs such as an empty authority or an embedded NUL.

Today isAbsoluteURL answers true when hasPlainWebShape matches or when libcurl's parse succeeds. Because libcurl parses almost any scheme, "javascript:alert(1)" or "file:///etc/passwd" count as absolute, so that check can't decide whether something is a web link. I'll add a separate predicate, isWebURL, rather than narrowing isAbsoluteURL, whose callers and existing tests rely on the broad answer. It keeps hasPlainWebShape as the fast path. Otherwise it asks curl_url_get for the scheme and host, wraps both strings in OwnedText so they are freed, and accepts only "http" or "https" with a non-empty host.

libcurl has two quirks I must handle before parsing. It reads "https:///x" as host "x", which a browser would not, so I reject a slash right after "://", and also a missing "://" or nothing after it. A std::string with an embedded '\0' would be cut short at the C boundary, so I reject any NUL. The tests should pin down mixed-case "HTTPS", an IP host with a port, other schemes, a missing host, relative and empty text, and the embedded-NUL case. Call sites that should move to the stricter check still need a look.